Message boxes look out of place next to the windows they come up over. A box shown over one of our forms does not use that form's font face and size. When its text is short, the box can also be so narrow that the window manager cuts off its title, for example "Quadrell Image Splitter". Each box should use the face of the window it is shown over, or the main window's when there is none of ours. It should also be wide enough to show its whole title, whatever the length of its text.

At the moment every QMessageBox, ours and the ones Qt's file dialogs raise, goes through an event filter when it is polished. That filter only forces plain-text formatting on the box and its labels. It never touches the font, so the box keeps the application default rather than a form's font such as MS Sans Serif at -11. Its width comes only from its text and buttons, so a short message like "Ok." gives a box narrower than the title the frame has to draw.

I'll broaden the polish step rather than setting fonts at each ShowMessage call site, because Qt's own boxes never pass through our call sites. At polish time I'll find the form under the box's parent widget, which needs a helper that maps a QWidget back to its TForm. If there is no such form I'll fall back to Application().MainForm(), and I'll apply QFontOf of that form's Font. For the width, I'll measure the window title in the application font made bold, which is roughly what the desktop uses for frame titles. I'll add room for about six glyph heights plus some padding for the icon and three frame buttons. That width goes on as a minimum on the QDialogButtonBox, minus the layout margins, so the layout widens the box itself. If the box has no button box or no layout, I'll leave it alone.

The test should show a box over a form with an 11-pixel MS Sans Serif font and a long application title. It should check that the label's family matches the family the form actually resolves to, and that its pixel size is 11. It should also check that the box is at least as wide as the bold title's advance plus six line heights. The application title has to be restored afterwards.